The "Read param" flow is spread through the window. It identifies the reader, decodes the blocks, keeps the last read and writes the backup, and a front-end with no screen has to borrow the window to reuse any of it. Move that work into the reader layer so the window only displays a single read configuration, and so the save/load settings menu and other front ends depend on that one result.

Right now the window keeps an identity_ and an optional lastRead_ record. The save and load entries in the state panel's context menu are enabled only when lastRead_ holds a value. messageBox also checks a boxSink callback, which exists so torvik-cli can drive a window that is never shown and get the boxes back as text. Once the reader layer does the whole read itself and returns a device::Configuration that the window keeps in config_, the CLI no longer needs a hidden window, so boxSink and the reader() accessor can go.

In this file, the menu gating moves to config_.has_value(), and messageBox always shows its modal Critical box. The header loses boxSink, and btVersionClick and the settings-file code switch over to config_. I still need to check the CLI, because anything that sets boxSink or calls reader() has to move to the reader layer. A test should pin down that both menu entries stay disabled until a whole read succeeds, and that they stay disabled after a read that stops early.